When an FPGA update is started through the 0x84 request, the bring-up restart loads RAM 10 from the boot image in flash at 0x301001. It should copy exactly 256 bytes and touch nothing past them. Today nothing confirms that the copy stops at the image's end, so a neighbouring flash byte could leak into RAM 10 and corrupt the restarted bring-up.

The existing test fills 256 bytes at flash 0x301001 with a known pattern. For each case it clears RAM 10 with 256 zero bytes, then reads back only those 256 bytes. A loader that copies one byte too many, or runs its loop bound to `<=` instead of `<`, would still pass, because the test never looks at byte 256 and the flash byte after the image is just whatever the model defaults to. I need to check the loader in the manager to see whether it takes its length from a constant, from the request, or from a header byte. A start at 0x301001 hints at a header at 0x301000, so an off-by-one is plausible.

Rather than only changing the code, I want the test to catch an overrun. I put a distinctive 0x77 at 0x301101, which is the first flash byte after the image. I widen both the RAM 10 reset and the read-back to 257 bytes and append a zero to the expected image. In starting cases, RAM byte 256 must then stay zero; in non-starting cases, all 257 bytes stay zero. The other checks stay as they are: register 23 becomes 0x41, `reset_pending` is set, `check_step` goes to 0. If the loader really overruns today, I fix its length to 256.